When a cursor reads a long column as text, the value can come back corrupted. This happens with binary columns read as hex, where the driver may stop a piece one unit short. Cursor text reads should give exactly the same value as the statement's full fetch for long text, binary-as-hex and NULL columns.

Right now the Text case of OdbcCursor::readValue runs its own SQLGetData loop over a 4096-unit buffer. When a call reports truncation, it takes kUnits - 1 units as the piece, on the assumption that the driver filled every unit except the terminator. That assumption fails for binary read as text. The driver writes whole bytes of two hex digits, so it may stop one unit short, and the loop then appends the terminator the driver put in as if it were part of the value. The statement's reader in OdbcStatement already handles this: it seeds the buffer with U+FFFF, which no text holds, and ends each piece at the terminator in front of the untouched units. So I will share that reader rather than patch a second copy of the same logic.

To share it, I take it out of the anonymous namespace, rename it readText so it no longer shares a name with the cursor's readValue method, and declare it in OdbcStatement.h. fetchAll moves to the new name. failureAmong stays private, so the namespace now has to close before readText. The cursor maps nullopt to an empty ParamValue for NULL. The buffer size becomes 512, which only changes how many pieces a value takes. Tests should read binary columns longer than the buffer through a cursor, including lengths that land a piece one unit short, and check them against fetchAll. They should also cover long plain text and NULL.